Text that comes from outside the program, such as directory names, JSON member names and other user-supplied strings, is sometimes echoed into terminal output and error messages as raw bytes. If it holds control characters, C1 codes, bidirectional marks and overrides, or malformed UTF-8, the printed line can be garbled, reordered or made to look like something it is not. Such text should be printable in a form that shows every one of these characters visibly, while ordinary text, including non-ASCII letters, passes through unchanged. This lets people read exactly what was received.

Today the text helpers offer isValidUTF8, which passes the whole string to simdjson::validate_utf8 and returns a yes or no. That is enough to reject bad input, but it cannot say where a bad byte sits or which code point each sequence stands for, and escaping needs both. The file manager already carries a private strict decoder loop (no overlong forms, no surrogates, nothing above U+10FFFF). I want to move that logic here as a decoder for a single position, decodeUTF8, which returns the value and the length and uses a length of 0 for an invalid sequence. That private copy can then be dropped in favour of Foundation::isValidUTF8. I could write a second, looser decoder just for display, but the decision about what counts as valid should live in one place.

escapedForTerminal walks the string with that decoder. An undecodable lead byte becomes \x followed by two lowercase hex digits, and the walk moves on by one byte, so the continuation bytes that follow are each judged on their own. A decoded code point that isDisplayControl flags becomes \u followed by four hex digits. This set is the C0 range, DEL through the C1 range, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. All of these are below U+10000, so four digits always suffice. Everything else is copied through as its original bytes. The header also needs the DecodedCodePoint struct and the new declarations.

Tests should check these cases. Plain ASCII and multibyte letters are left untouched. A tab becomes \u0009 and U+202E becomes \u202e. An overlong two-byte NUL, a surrogate, a sequence cut short at the end of the string, and a four-byte value above U+10FFFF are each escaped byte by byte. A stray continuation byte is escaped too. The places that print external names still need a look, to route them through this.